When a story script poisons party members, the player is never told who was poisoned. The script just carries on into its next page, fight or chest. Players should see a page naming the poisoned before the script moves on, so the poison is not a silent surprise.

The scripted-event tests in this file call api functions that poison members, then probe the rest of the party methods. Today the poison call only applies the effect. Nothing is shown, so each scripted key goes straight to the calls that follow. Once poisoning is reported, the event will collect the names of those poisoned. It will show them as a page with "(SPACE) to Continue" before the next stringInput, combat, chest or callEvent, or at the end of the script. If an option page comes next, the names go onto that page instead. That means these tests would otherwise sit waiting on an unexpected page.

I would rather feed one extra SDLK_SPACE here than turn the news off under test. That way the tests go through the same page a player sees. In PartyMethodsChangeTheMembersAsAsked the space comes before the probe. In HostileNumbersAreRefusedOrKeptInRange it comes before the fight that is checked afterward. The later assertions stay as they are: gold, XP, isPoisoned and two started events. The ratnest cases in the chest and shipped-script tests need the same extra space for the bitten page.